The PostgreSQL restart test, which checks that a call in flight during a restart fails clearly and that the next move completes, is unreliable. To block the server's tenth call, it holds an uncommitted insert open in a separate session. During shutdown that session may be ended before the server's waiting session. The lock is then released and the waiting call commits, so no call is cut off in flight. The test should reliably keep that call blocked until the restart cuts it off. It should also leave nothing behind that disturbs later runs.

Right now the test opens a `locker` session on the fault database, runs BEGIN and inserts ('0001', 'C0002', '00010') into SERVCLIE, and leaves the transaction open. The server's call for the tenth service then waits on that row lock while the cluster restarts. After the loop that watches the output and restarts the cluster, `locker.reset()` drops the session, and `db_` is reopened only after the assertions on `blocked`, `restarted` and the dump.

The flaw is how shutdown ordering works. A fast shutdown terminates every backend, but nothing fixes the order. If the locker's backend dies first, its transaction aborts and the lock goes away. The server's waiting INSERT can then go ahead and commit before its own backend is killed. In that case the call is answered instead of failing, and the test's premise does not hold. I need a lock holder that no session ending can release.

A prepared transaction does that. After PREPARE TRANSACTION, the locks belong to the prepared xact and not to any backend. They survive the session closing and even a restart, until ROLLBACK PREPARED. So the locker session can be scoped and closed at once. A fixed gid, `kLockHolder`, lets me find the transaction again. I considered other ways to hold the lock, such as advisory locks or keeping a separate connection alive. They all depend on a live session, so they have the same weakness.

Because the lock now outlives everything, cleanup matters more. After the restart, I open `db_` first and roll back the prepared transaction before the ASSERTs. That way a failing assertion does not leave the lock behind. A small helper checks pg_prepared_xacts for the gid and rolls back only if it exists, so it is safe to call when the transaction is already gone. If an earlier run aborted midway, a prepared transaction may still exist in the fault database. DROP DATABASE refuses to drop a database with prepared transactions, so setup must first check that the database exists, connect to it, and roll back any leftover holder. This also assumes the test cluster allows prepared transactions, meaning max_prepared_transactions is nonzero. The cluster script probably needs to set that, and I should check it.

The test should still show that the server's call actually waited on the lock (`blocked`), that the restart happened, and that the dump after the move is an object. The existing checks that follow stay unchanged: exactly one error, nothing of the cut-off call stored, every earlier call stored. With the lock held across shutdown, those checks now hold every time instead of depending on which backend dies first.